When a dictionary file will not unlock, the error says it "is protected by another password" whenever the file merely has a page-like size. A damaged dictionary or a block of random bytes gets the same message, and the message wrongly claims to know which it is. The error should only state what the bytes can prove. Page-sized plain text should still be reported as not a dictionary database.

Separately, a dictionary whose columns are spelt in another letter case (key, LINK) is not read. SQLite accepts such names, so the program should too.

Today `whyNotUnlocked` reads only 16 bytes and checks two things. If the header is a plain SQLite header, it reports an unprotected database. Otherwise, if the size is at least 1024 and a multiple of 1024, it tells the user the file is protected by another password. SQLCipher cannot distinguish a wrong key from a damaged file or from random bytes, so that message asserts more than anyone knows. The size test alone also sends a page-sized text file down the same path.

I want the message to be honest: "is not a dictionary file or is protected by another password". It should appear only when the size is a whole number of pages and the first page actually looks encrypted. I'll read the smallest page, 512 bytes, and count distinct byte values. Random data shows about 221 of them in 512 bytes, while text shows fewer than a hundred, so a threshold of 160 per 512 separates the two comfortably. I considered checking for some structure inside the encrypted page, but there is none to check; byte spread is the only thing the bytes can tell us. The existing check in `readsChangesMadeElsewhere` still matches "another password", so that test keeps working.

The tests need more cases than the single wrong-password one:
- A real dictionary with 20 bytes of 0xff written at offset 100, which SQLCipher rejects the same way.
- 4096 bytes from a seeded `QRandomGenerator`, so the run is repeatable.
- Tab-separated dictionary text cut to 32-byte pieces, 128 of them. I'll assert the file is exactly 4096 bytes so the case really is page-sized, and expect "is not a dictionary database." here, which is the case the old size rule got wrong.

The wrong-password, damaged and noise cases all expect the same combined message.

For columns, the table keeps a `columnIndex` keyed by the name exactly as stored. "Key" therefore misses a column created as `key`, even though SQLite would resolve it. SQLite folds only ASCII letters when matching identifiers. I'll mirror exactly that rather than calling `QString::toLower`: full Unicode folding would let "äRGER" match "Ärger", which SQLite refuses. Lookup will try the stored spelling first and then the ASCII-folded one, so an exact match always wins.

The new test is data-driven over table definitions:
- lower-case, upper-case and quoted mixed-case tables;
- a name asked for in upper case;
- a non-ASCII column asked for in a different case, which must not match;
- the same column asked for with its non-ASCII letter as stored, which must match;
- a name that does not exist at all.

The test doesn't hard-code the expected answer alone. It also asks SQLite directly by preparing a SELECT of the column, and compares against that. I'll use brackets around the name, because SQLite treats an unknown double-quoted name as a string literal and the prepare would succeed falsely.

When the column is found, `hasColumn` must agree and `Fields` must return the values under any casing. When it is not found, `Fields` must throw `DictionaryError`. Writing matters too: a row added with the program's spelling ("Key", "Link", "Names"), set in a different order than the columns, must land in the file's own columns when read back through `DictionaryFile::read`. The tests for the dictionary update cover renamed columns on the merge side. The formatter also reflows a few existing calls in this file; those changes are layout only.